The message box interface passes everything as plain ints: the buttons, the kind and the answer. A call with the buttons and kind swapped compiles without complaint, and callers and tests compare results against bare numbers such as 6 and 7. I want the buttons, the kinds and the answers to be distinct types, so that such mistakes stop at compile time and the code says what it means. The box's own numbers must not change: its kinds, button request bits and result codes stay the same, and the scripted feedback log still shows them as numbers.

Today `Feedback::mesaj` takes `int buttons` and `int kind` and returns an int. The enums `Kind`, `Button` (`YesButton` and the rest) and `Result` are unscoped and nested in `Feedback`, so they turn into int silently. The helpers work the same way: `normalisedKind`, `requestedButtons` and `resultOfButton` (which returns 0 for anything that is not a button) all take and return ints, and `isPossibleResult` takes two. Swapping the third and fourth arguments of `mesaj` compiles. The tests mirror this with literals such as 3, 4 and 15, and the scripted-feedback data even uses 0 to mean "nothing scripted".

The root cause is that the types carry no meaning. Making the enums scoped fixes only half of it while they stay nested and the signatures keep int. So I move the kind and the answer out as scoped enums, `MessageKind` and `Answer`, with the box's exact values. `Button` becomes a `Q_DECLARE_FLAGS` set, and `mesaj` takes `Buttons` and `MessageKind` and returns `Answer`. The message box code can then share these types without the logic. That matters because the updater links the box alone, and it is why `shownKind` and `requestedButtons` become inline constexpr in the header instead of out-of-line functions. `styleOf` in the message box can now switch on `shownKind(kind)` instead of keeping its own default branch.

The edge cases have to survive the retyping. A kind cast in from a number outside the four, such as 5 or -3, still shows as Error. Stray request bits such as 16 or 32 are still dropped, so 16|32|4 leaves only Ok. `answerOfButton` of a value that is not exactly one button, like `Button(3)`, gives no answer instead of 0, which an optional expresses better than a magic zero. The box's own dialog codes need a mapping too: 6, 7 and 1 mean Yes, No and Ok, and anything else (2, 0, 99) is Cancel. `Answer(5)` must still be judged impossible for any buttons.

In the scripted feedback, "nothing scripted" becomes an empty `ScriptedAnswer` instead of 0. A box whose buttons name nothing, whether empty or only stray bits like 16, must answer Cancel without consuming a scripted answer, yet still be recorded as a question. So after two such calls, `pendingAnswers` stays 1 and `questions` holds two entries. The log should keep printing the raw numbers, for example "mesaj kind 0 buttons 3 \"Salvare\" \"Salvati?\" -> 7", because people read it against the box's codes.

Beyond this test, the message box's `kButtons` table changes to a `Button` plus an `Answer` per entry, and the message box test's `runMesaj` changes to match. Every `mesaj` caller in the project needs a look, since the int literals there will no longer compile, and that is the point. The QTest data columns now hold `Feedback::Buttons`, `Answer` and `ScriptedAnswer`, so I must check that these are usable as metatypes.

The tests should pin the numbers. That means the four kind values, the Yes|No|Ok|Cancel sum of 15 via `toInt()`, the Answer values 6, 7, 2 and 1, and the mapping from each button to its answer. They should also cover the dialog-code mapping, the kind normalisation for out-of-range values, the stray-bit cases and the log text. The data-driven possible-answer and fails-loudly cases carry over with typed columns and keep the same outcomes.